Attachments the phone simulator sends carry no checksum, so a client that checks downloads against a checksum probably has nothing to compare with. Each simulated attachment should carry the SHA-256 of its unencrypted bytes, so the end-to-end tests cover the client's real download check.

The simulator's upload helper builds a descriptor with `descriptor(kind, name, plain.size())` and gives it a random hex `mediaUrl`. It then enciphers the bytes with a `FileKeystream` built from the descriptor's key and nonce, and puts the ciphertext on the object server. It never fills `file.fileChecksum`. A download the client checks against that field probably fails, or skips the check, so the tests would not exercise it the way real traffic does.

I'll set `fileChecksum` to the SHA-256 of `plain` before enciphering, with a short comment, and include `QCryptographicHash`. It has to be the plain bytes, not the ciphertext, because the check runs on the deciphered result. Hashing the output of `encipher` would look just as natural in this code, but it would never match. An empty `plain` still hashes normally. I still need to check that `fileChecksum` accepts a raw QByteArray. A test should pin down that a tile's download completes and that the saved file's SHA-256 equals the checksum the simulator sent.